On Windows, when no friends file exists yet in either Program Files folder or in this user's VirtualStore copies of them, palkeep picks this user's VirtualStore copy as the place to keep the list. That is wrong. The service reads a per-user copy only after it has written one, so a list saved there would never be seen. In that case palkeep should fall back to the real Program Files location. The whole Windows search order should also be pinned by a test against the real folders, so that this does not regress.

Today chosenPlace makes three attempts in turn. It first takes the first place that holds a friends file. Failing that, it takes the first place whose folder exists and that has no note. Failing both, it returns index 0. On Windows, index 0 is this user's VirtualStore copy of the 64-bit Program Files place, which carries the note "this Windows user's copy". So on a machine with nothing installed, the chosen path is a copy that the service would never read. The comment above the function already says places with a note are never chosen for their folder alone. The final fallback breaks that promise.

The fix I want is narrow. I add one more pass before the final return 0: take the first place with an empty note. With the order copy, Program Files, copy, Program Files (x86), that lands on the plain Program Files path. I considered reordering the places so the real folder comes first. I rejected it, because then a copy that does hold a file would no longer take priority in the first pass. Moving isDirectory into the non-Windows branch is a side tidy-up. It is probably only used there, and leaving it on Windows would likely draw an unused-function warning, though that needs a look.

The test should work out the expected paths independently of the code under test. So I read ProgramFiles, ProgramFiles(x86) and LOCALAPPDATA from the environment rather than through the known-folder calls palkeep uses. I form each VirtualStore path by dropping the drive letter and colon from the Program Files path. The test first pins the situation with nothing present. There should be exactly four places, in the copy-then-original order for each folder. The chosen path should be the plain Program Files one. exists() should be false, and the missing-folder advice should name the x86 folder.

From there the test builds up files step by step. With only the x86 file present, that file is chosen and perUserCopy points at its VirtualStore copy. Once the copy exists, the copy wins and perUserCopy is empty. After that, loading and saving through that path should change the copy's bytes and leave the Program Files file untouched. Last, a copy of the first place should beat the second place's file.

The edge cases are the environment lookups themselves. A variable that is missing, or longer than MAX_PATH, should fail through REQUIRE rather than produce a garbage path. Writing into Program Files (x86) probably needs the test to run with enough rights, and the cleanup deletes the whole VirtualStore folder under LOCALAPPDATA. Both points deserve a look before this runs on a developer's own machine. Other files also gain command-line tests for palkeep.exe. They touch the test helper class, but not this search logic.